The `--compare` report prints one line per changed entry, with tab-separated columns ending in the entry's path. A folder or file name that contains a tab, a newline or a backslash is written out raw. A newline splits one change across two lines, and a tab adds a false column, so anyone reading or parsing the report gets it wrong. Paths in the report should be written so that every change stays on exactly one line and the columns can still be told apart. Any other bytes in a name, including invalid ones, should come through as they are.

Today the compare report writes each changed entry's path verbatim after its size columns, and the total line follows. The test already uses an awkward name, "bad\xff", but that only checks a byte that isn't valid UTF-8. Nothing in it checks the characters that break the format itself. The separators are a tab between columns and a newline between changes, so a name carrying either one corrupts the layout.

I want to escape only what the format depends on. A tab is written as `\t`, a newline as `\n`, and the backslash is doubled so the escaping can be undone without ambiguity. Other bytes, including the \xff, pass through unchanged, because rewriting them would hide the real name for no gain in layout. I prefer this to quoting the whole path or dropping such entries. Quoting would change every line of the report, not just the rare odd ones, and dropping entries would hide real changes. The escaping belongs in the one place that writes a path into a report line. Probably both modes share it: comparing two saved searches, and comparing a save against a live folder. I still need to check that they do, so the two modes can't drift apart. The total line holds no path, so it should not be affected.

In the test I'll widen the bad name to "bad\xff\t\n\\". I'll also keep a second constant holding the form the report prints, "bad\xff\\t\\n\\\\". The expected lines for the saved-versus-saved run then name the folder and its "grow" child by the escaped form under the tree root. The saved-versus-live run with `--top 1` expects the same escaped path before the unchanged total line. This pins down both the escaping and the passing through of the invalid byte.